When a new project opens, the add-on's test modal dialog (resource 32600) appears, but its page never shows up in the browser engine that devhost can run. The dialog's page should render in that browser, so scripts can exercise browser-backed modal content.

Right now ProjectEventHandler reacts to APINotify_New by building a temporary DG::ModalDialog from the own resource module with ID 32600 and invoking it straight away. Because the dialog is a temporary, there is no point where anything can be attached to it before the modal loop starts. The page content never reaches a browser control, so nothing renders in the browser engine. The script's next lines still play inside that modal loop, above the handler, and that should not change.

I will name the dialog so it lives long enough to have a DG::Browser built on it, using item 1, before calling Invoke. Then I include DG/Browser.hpp. I still need to check that resource 32600 actually defines item 1 as a browser control. The browser object has to outlive Invoke, which declaring both in the same scope ensures. A test should confirm the dialog still opens and closes, "modal dialog closed" still prints, and the page loads when devhost has a browser engine.